When someone edits a ledger entry and saves it, the save overwrites whatever another program wrote to that entry after it was read, with no warning. Saving or deleting an entry that another program has already deleted is not reported either. A save should go through only if the entry is still exactly as it was read. If it is not, the save should be refused and say which fields changed, with their earlier and current values. A vanished entry should be reported on both save and delete. After any refusal the ledger must keep accepting writes, on the file engine and on the server engine alike.

Right now `LedgerEntries::update(entry, id)` writes the row without looking at it first, so a stale edit quietly replaces newer data. Nothing compares what the user loaded with what is stored at save time, and that comparison is what is missing. `remove(id)` probably says nothing when the id no longer matches a row, so a caller cannot tell a delete that worked from one that found nothing. I still need to check what it does today.

My plan is for reading an entry to also produce an image of its stored values, taken from the `EntryRows` result. The checked save, `updateUnchanged(entry, id, image)`, then runs in one batch: lock the entry, read it again, compare it with the image, and write only if nothing differs. If something differs it throws `EntryChanged`, carrying the list of differing fields plus the before and now images, so the caller can show the user both versions. If the row is gone it throws `EntryGone`, and `remove` does the same. A version or timestamp column would also detect changes, but it needs a schema change, and it would miss writers that do not bump it. Comparing the row itself works on existing ledgers and needs nothing from other programs.

The comparison has to be on stored values, not on how they display. Letter case counts as a difference. No value is not the same as empty text. A real 10.0 is not the same as the integer 10, because the type that comes back is part of what was stored. 0.3 and 0.1+0.2 differ in the last bit and must count as different. Two NaNs must count as equal, or an entry holding a NaN could never be saved. A date and its text form are different. I will write these down as a table of cases so each rule stays fixed.

Locking differs by engine. On the server, writers outside a batch do not take the batch lock. Re-reading inside a batch therefore does not stop another connection from writing between my check and my write. `ServerEngine` needs a `lockEntry` that runs a `SELECT ... FOR UPDATE` on the row, declared as an override of an engine-level method. For the file engine, the batch lock taken at begin probably already keeps other writers out, so its `lockEntry` can likely do nothing; I need to confirm that. A refusal must also roll the batch back, not leave it open, or every later write would fail.

The store tests, run on both engines, should cover these points. A second connection changes amount and notes. The checked save then throws, naming exactly Amount and Notes in that order, with before 10.0, now 12.5 and "theirs" in the notes. The `now` image must equal a fresh read, and the stored row must keep their values. Re-reading and saving again must go through. For a deleted entry, both the checked save and `remove` must throw `EntryGone`. The other entry must be untouched, and a following `add` must succeed, which shows the refused batches were closed.

There is one server-only test. While a batch holds `lockEntry`, a plain update from another connection must fail with `StoreError`. That connection gets a short `lock_timeout` so the test ends quickly and does not hang. Once the batch ends, the same update must go through.